A data file can hold a fatigue wave rank (2 to 15) whose crest reaction width is zero, negative or vanishingly small, yet which still has cycles. The page shows such a rank as an empty column and the input list leaves it out, but the fatigue check still counts it by its cycles. The window and zuv-calc should both treat a rank without a width as no rank at all. Opening such a file should show the column empty, and leaving the file untouched should not prompt to save.

Today only the fatigue page's storeRank deletes a rank. When the width read from the cell is not above 1e-7, it zeroes cycles and wave height, sets the pressure points unset, zeroes the crest values and the two Hanryoku entries, and sets Kbn1/Kbn2 to 1. A file that was never stored through the page, or that was edited, keeps a rank with cycles and a negative or tiny width. The calculation takes it because it goes by cycles. The input list and the page both treat it as absent, so what is shown and what is checked disagree.

I'll move that deletion into the data layer as DeleteWaveRank, with the threshold as a shared constant, and call it from storeRank, using the constant in sameRank's comparison too. I'll add DeleteRanksWithoutWidth and run it at the end of PrepareDesignData. Opening a file runs that, and so does every calculation in the window and in zuv-calc, which keeps both on the same data. It goes over both directions and ranks 2 to 15. It skips a rank whose width is exactly 0 and whose cycles are 0, so a clean empty rank stays untouched and doesn't look like a change. The trough edge values stay, as the page already leaves them.

Tests should pin down several cases. A file with a negative width and cycles must open with that column empty and no compare difference. The window and zuv-calc must produce identical output with strengthened waves and ranks of width -1 and 1e-8. The fatigue check must pass over such a rank just as it passes over one without cycles.